The look-ahead that keeps the reducing workers busy does more bookkeeping as the number of workers and queued files grows. Every time a file finishes, it recounts every job still in flight for each row it considers starting, and it looks again at rows it has already started. With many workers on a long list, this overhead can outweigh the actual work. Keeping the workers fed should cost the same per file whatever the worker count. The run should also still work, and say so, when the system grants fewer threads than were asked for, or none at all.

Today LookAhead runs each file as a QtConcurrent task on its own QThreadPool, with priority 1 for the row the window thread waits on and 0 for rows ahead. fill() walks from m_head + 1 up to m_head + reach(), and it checks unfinished() on every step. unfinished() iterates the whole of m_jobs and asks each future whether it has finished. fill() also runs from each watcher's finished signal, so every finished file costs roughly reach times the number of jobs. It also re-scans rows that already have a job, and forgetSource cleans every job's source path again on each call. With a thousand workers and a long list, that is quadratic work on the window thread.

I want two things. The first is an O(1) count of work that is queued or running. The second is a cursor, m_next, so fill() resumes where it stopped instead of starting over at m_head + 1. The invariant is that every row after m_head and before m_next has a job in m_jobs. QThreadPool gives me no cheap count of queued tasks, and it does not tell me when it fails to create a thread. So I will move to a small thread set of my own, WorkerThreads. It will have run() with a First or Last placement in place of the two priorities, plus pending(), count() and shortfall(). Then workers() reports the threads actually running, and ReductionRun can warn through fewerWorkers when that is fewer than requested. ReductionRun also needs to clamp the requested count to a sane ceiling. Each Started will store its path cleaned once, so forgetSource compares strings directly.

The edge cases come from the cursor. When forgetSource drops a job, m_next has to fall back to that row, or the row will never be restarted. fill() takes the maximum of m_next and m_head + 1, so a jump forward in take() skips stale positions. With zero workers, fill() must return at once. take() still starts the head row with Place::First, and per the header's contract that row is then reduced on the window thread. I need to confirm that WorkerThreads::run actually does that when it has no threads. I should also check that pending() counts the head job the way unfinished() counted m_headWork, so that "one job more than there are workers" still holds.

For teardown, the destructor no longer waits on a pool. m_threads has to be declared after m_budget so it is joined before the budget goes away, because its workers still use the budget. The destructor keeps cancelling the futures and abandoning the budget first, which releases any worker waiting for memory.

A test should pin down the scaling and the correctness together. I will use a thousand-odd workers over several thousand rows, most of them missing files so each job ends at once. It takes every row in order under a deadline and checks that each row gets its own result: the few real JPEGs at their distinct widths, and Invalid for the rest.